The socket probe factory has no way to create a DNS probe. A configured probe kind meant for DNS checks falls through to the plain TCP probe, so the check silently runs the wrong test. DNS lookups should be supported as their own probe kind.

Right now makeSocketProbe switches on an integer kind. The visible cases build CTlsProbe, with a boolean flag set for kind 4 and cleared for kind 5. Any kind that has no case lands in default and becomes a CTcpProbe. So a DNS kind, which I'm numbering 7, gets quietly downgraded to a TCP connect check and raises no error. That would let DNS checks appear to "work" when they don't actually resolve anything. The fix is a case 7 that builds a CDnsProbe with the same owner and resolver arguments the other probes get, plus the include for its header. I'm leaving default as TCP so existing configs keep their behavior.

Before I settle on 7, I still need to check that it isn't already used somewhere else, for example by a kind handled outside this switch, and what sits at 6. The config parser and any kind enum or name table probably need the matching entry too. A test should assert that makeSocketProbe(7, …) returns a CDnsProbe. It should also check that an unknown kind still gives a CTcpProbe.